The self-update downloads the new executable with no limit on its size, so a wrong or oversized object in the bucket is read into memory whole before its checksum is ever checked. The download should fail cleanly once it passes a sane executable size.

Right now SelfUpdate calls s3.GetObject(bucket, key) and keeps the whole body in a std::string. Only afterwards does it compare Checksum(content) against latest. Nothing stops a huge answer from filling memory first. The API calls are now bounded per request: max_answer_bytes defaults to kMaxAnswerBytes, which is 16 MiB. GetObject takes a required max_bytes that it sets on the request, and an answer longer than that fails the call, unread past that bound. So this caller has to pass a bound of its own. The 16 MiB default would be too tight for an executable of a few tens of MiB.

I'll add kMaxExecutableBytes at 256 MiB next to kStorageRegion and pass it into GetObject. This leaves plenty of headroom without letting the download grow without limit. The failure surfaces through the "download update" Step as the client's "answer body larger than" error, so no new error path is needed here. A test should check that an object past the bound fails the download step before any checksum or apply happens. It should also check that a normal-sized update still applies.